Some of our sources and tests no longer match the project's formatting rules. Many lines run past the column limit. Case labels sit flush with their switch. Trailing comments in the C header are padded to a shared column that the formatter would not produce. Running the formatter on these files therefore creates churn that hides real changes in review. I want the test file, the error-text helpers, the main-window tests and the header brought in line with the formatter's output. Behaviour and every expected message string must stay exactly the same.

The test file, in its current state, has several lines that are too wide for the column limit the formatter now applies. These are the long expected strings in InitErrorTexts and in the discovery-failure check, and the commented peak list in ZoomPanAndClipping. The sibling sources have the same kind of problem. HandlerErrorMessage writes each case and its return on one line, unindented under the switch. ReportHandlerError and the SlaveOfferText and InitErrorText builders have over-long stream and literal lines. The main-window tests have long WaitFor calls and a long range-for initializer. The header's enum comments are padded far beyond what their names need. The code is fine. It simply does not match what the formatter emits.

This matters because anyone who runs the formatter on a touched file gets a reformat of unrelated lines mixed into their change. Doing one pass that only reflows, across all the affected files at once, keeps that noise out of later reviews. It also lets a format check pass cleanly.

I will take the formatter's output as it comes rather than hand-wrapping to taste. If I pick break points myself, they would probably just be rewritten on the next run. So the peaks vector in OnePointPerIdAndOnePerUnassignedPeak goes to one record per line, aligned under the opening brace. The EXPECT_EQ calls whose first argument no longer fits next to the string move their arguments onto their own indented lines. The switch cases get indented with the return on the next line. Enum trailing comments are aligned only within their own block of consecutive lines.

The main risk is the string literals, because splitting a literal can silently change its text. Every split I make relies on adjacent-literal concatenation. I have to check each join point so that the spacing stays exactly where it was. "vekd is " must be followed by "running on h.", and "the UDP port " by "to ask". The SlaveOfferText pieces also need to keep their double spaces and their "\n" placement. In the QStringLiteral in InitErrorText, only the wrapping moves; the "%1" placeholder and the .arg(code) call must stay as they are. The comment about rows in ZoomPanAndClipping must stay attached to the first peak record, because it explains that record's 92.

Nothing else needs to change semantically. The enum values, the case mapping in HandlerErrorMessage, and the conditions in ReportHandlerError (code > 1 prints hex, code < 0 prints e=) all stay identical. Other parts of the project may also fail the format check; those still need a look. I will keep this change limited to the files that already differ.

For verification, the existing tests are the right pin. InitErrorTexts, HandlerLinesAndMessages and the discovery-failure assertion compare full message strings. The main-window tests check the init-error box text and the auto-connect status message. If any literal join lost or doubled a character, one of those comparisons would break. The tests should all pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the files are in their settled form.